Overlay text (the loading message, the help screen and the frame-rate counter) can only be drawn against the whole window at a fixed scale. We want these overlays to be placeable within a sub-rectangle of the window and drawn at an adjustable scale. This lets them fit layouts other than a single full-window view, while the current full-window look stays unchanged.

Today DrawLoadingText and DrawHelpScreen take just a width and height, and DrawFrameRate takes a width and height plus the frame rate to show. They can only lay text out relative to the full window, starting at the origin, with an implied scale. Any caller that wants to draw into a portion of the window, or at a different size, has no way to say so. I'm replacing the width/height pair with a single OverlayArea value that carries an x and y origin, width, height and a scale factor. Adding more loose parameters to each function would make every call site noisier and easy to get out of order. One small struct keeps the overlay helpers' signatures uniform.

All existing callers should keep their current behaviour. In this file that means LoadingFrame and ReadyFrame. In the Win32 and SDL CreateSaver paths it means the double-buffered loading draw. Each of them passes an origin of 0,0, the full window size and a scale of 1.0. I still need to check that the overlay implementations apply the offset and scale consistently, including any projection or text-size math. A test should pin down that a full-window area at scale 1.0 renders the same as before, and that a non-zero origin shifts the text into the sub-rectangle.